Saving or loading a project happens with no warning first, and there is no setting to control this. Users want a warning before a project is saved or loaded. They also want the warning's "do not show again" choice to turn it off permanently. The choice should appear as an option on the About page and be remembered between runs, so that once it is dismissed it stays dismissed.

The About page holds option check boxes such as Formmessage and Checkupdates. Their state is kept through the form storage's property list. I'll add a Projectmessages box next to them, checked by default so the warning is on for new users. I'll also add "Projectmessages.Checked" to the stored properties so a saved choice overrides that default. The code that shows the warning needs two things: a way to ask whether the warning is wanted, and a way to untick the box when the user picks "do not show again". Those callers still need a look to wire in. Unticking the same stored box, rather than keeping a separate flag, means the user can also turn the warning back on from the page.

While I am in this class I also want to drop `friend class Startup`. Start-up currently reaches into the page's private controls. It reads Checkupdates and VersionNo directly for the update check, it fills Memo1 with the codec list, and it probably sets logolabel to VersionCaption. I'll give it narrow functions for each of these, as the other pages are getting too. The update check must still run only when no batch is pending, the run is not headless, and Checkupdates is ticked. A test should pin the default-on state, the untick, the stored round trip, and that condition.